Destroying a CurlPool while a transfer is still registered is not safe today. The easy handle keeps the pool's share and the share's lock after the pool is gone. A handle must be able to outlive its pool and be cleaned up afterwards without touching freed state.

Right now the CurlPool destructor is defaulted. Any easy handle still in the multi keeps CURLOPT_SHARE pointing at the pool's share, and that share locks through shareLock. When the pool's members go, the handle is left referring to a lock that no longer exists, so its later cleanup can use freed memory. The existing test comment even says handles "keep its share until they are cleaned up", which only holds if the pool outlives them. I want every handle to stop using the share once it leaves the pool. Removing it from the multi is not enough. I also want to clear its share so the pool may go before it. The destructor should do the same for every handle that is still added. Refuse should clear the share too, and so should the paths in Settle and FailAll.

For the test, I register a transfer on a URL that stalls and step the pool a number of times. Then I let the pool go out of scope while the easy handle lives on in an outer scope, so the handle is cleaned up after the pool. The registrant must hear nothing, because a pool that is going away reports no result. I also reword the first test's comment: it now says only that a released handle may be registered again.